The intake fuzzer still drives the old cutting interface. That interface is a free function fed a table of three text callbacks, one each for short, long and unknown lines. The cutter is being reshaped so that it hands on whole frames to a consumer and keeps its own state between calls, such as whether binary records were announced. The fuzzer should exercise that same shape, carrying the cutter's state across its two-piece reads just as the reader thread does. Otherwise the fuzz target no longer builds and no longer reflects production.

Today the fuzzer builds a static line_dispatch from frame_dispatch() and calls cut_lines(queue, dispatch) in a loop. The loop stops once a pass hands on no lines and the queue length is unchanged. The reader thread and the tests are moving to an object: a line_cutter whose cut(queue, consumer) returns a result carrying handed_on. Its consumer is a frame_consumer, and the real one is frame_path. The header also moves from app to intake. The fuzzer has to follow, or it stops compiling.

The important detail is state. The reader keeps one cutter in reader_state because it remembers whether binary records were announced. The binary record tests also no longer call record_recognition_reset(), which suggests that state no longer lives in a global. So I keep one static line_cutter and one static frame_path for the fuzzer's lifetime, and I pass both into cut_all for the two appends of each input. A fresh cutter per input would reset the announcement state and hide bugs in how it persists. A fresh cutter per append would not mirror a serial read split in two.

The loop condition stays the same, using handed_on in place of the returned count, so the "nothing more can be cut" termination is unchanged. The header comment needs rewording: bytes are now cut into frames and handed to the frame path, which repairs and decodes them. Parsing text lines is no longer that path's job. The rest stays as is: the split, empty_outputs and aircraft_expire. The fuzz target itself is the test. It should build against the new headers and run without crashes or sanitizer reports across the split reads.